Callers of the mail-flag rename routine cannot tell whether renaming the mail file failed. On failure it just answers the flags the unchanged name still codes. Callers that change flags on many rows need to detect the failure and report it or stop, rather than guess from the returned flags word.

Today RenameMailFileFlags answers a flags word in both outcomes. On success it is the header's new flags word. When RenameMailFile returns no path, it decodes the old file name through DecodeMailFileNameFlags and answers what that name still codes, leaving header, file and row untouched. A caller can't tell a failed rename from a request that simply changed nothing, or from a file under otherStoreDir whose name is kept on purpose. Comparing the returned word against the wanted mask is fragile for that reason.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so existing call sites compile unchanged. It is cleared on entry and set only in the branch where the rename fails. Changing the return type would force every caller to change. The external path and the no-rename-needed path must leave it false. Callers that bulk-toggle flags still need a look, to decide whether to use it. Tests should pin down three cases: a failing rename sets the flag and keeps the old name, a successful one clears it even if it was preset to true, and an external file clears it.